The simulated device keeps the port roles, the limiter and the microphone VOX level and bandwidth as separate values. The real device stores these in shared words. Adjusting the port-role rows, the limiter or the microphone VOX level today changes only a private value, so reports of the shared word and other pages that read the same bits do not follow. The microphone bandwidth also ignores the current mode's group. The simulator's adjustments should act on the shared state the device actually exposes, so the pages stay consistent with each other.

In adjustPage, rows 11–13 on that page currently step s_.portRoles and row 15 steps s_.limiterIndex, each from 0 to 3. On page 4, rows 7 and 8 step s_.mike entries with limits of 15 and 7. The device state is moving those values into settingsWord: limiter at bits 20–21, mike ring at 22–23, key tip at 24–25, key ring at 26–27, and VOX level at 8–11. The bandwidths move into a per-group mikeBandwidth array. The page reports now send the whole word, so the old fields no longer exist.

I'll fold rows 11–13 and 15 into one case. It reads the two-bit field with wordField at bit 20 for row 15, or at 22 + 2*(row-11) for the others, steps it from 0 to 3, and writes it back with withField. Row 14 stays on baudIndex, because its report substitutes baudIndex into bits 26–27 itself. For page 4, row 7 steps the 4-bit VOX field from 0 to 15 and pushes the page only if the value changed. Row 8 asks microphoneBandwidthGroup(s_.demod) for the group. CW returns -1, so nothing changes and nothing is pushed. Group 0 is limited to 0..3 and the others to 0..7. I zero rows 7 and 8 in hi[] so the generic path can no longer touch the dead mike slots.

setDemod now also pushes page 4 row 8. Tests should check a few things. Stepping row 12 moves bits 24–25 and leaves the neighbouring bits alone. Row 15 saturates at 3. VOX saturates at 15. Row 8 does nothing in CW. The AM group clamps at 3 while SSB reaches 7.